The Pathfinder, Crowdit and Vadere text importers each carry their own copy of the same logic. It checks that an id read as a number is whole and in range, groups rows by person in first-seen order, records each sample's time in seconds, and converts those times to frames at the end. Any fix to one copy has to be repeated in the others by hand. The goal is for all three importers to share one implementation and keep their current behaviour and error messages.

In ParsePathfinderText, rows can arrive in any order. The code keeps an unordered_map from person id to position in set.Persons and a parallel vector of time vectors. The first row for an id appends a new person and an empty time list. Every row appends a scaled sample and its t. At the end, an empty Persons list throws "no occupant rows found" and FramesFromTimes turns the times into frames. The id check is the same in each importer: the absolute value must be at most 9e15 and the value must truncate to itself. Crowdit and Vadere repeat all of this almost word for word. Vadere differs mainly in adding two samples per footstep row that has an end time and passing kVadereFps.

I'll put the grouping into a small class in the shared import helpers. It holds a reference to the set and the index and time vectors, and offers Add, Empty and Finish(fps). The id test becomes IsWholeId. A free helper that takes the map and vectors would still leave three importers declaring the same locals, so a class is the better fit. Empty has to mean the same thing the old set.Persons.empty() check meant. Times_ grows in step with Persons, so that holds as long as the set starts with no persons, which is probably true here but worth checking. Each importer keeps its own error text such as "id" or "pedID". A NaN id still fails the whole-id test. Tests should cover interleaved ids keeping first-seen order, the non-whole id and empty-file errors, and that frames match the old output.